When the system database on the server cannot be read, the program only reports a generic "Server Connection failure" at login, or shows the server as unreachable at start-up. It never says which file is at fault or why. The file may be empty, not a database at all, locked, or missing a core table such as xCorp or xPhilhealth. Support staff cannot tell these cases apart. The message should name the file and the reason. An older file that lacks a table a later version added must not be reported as damaged, because the upgrade creates it.

Each catalogue entry is built by the helpers `server`, `online` and `dummy`, plus one hand-written entry for the local tutorial. Each carries an id, a place, a path, a schema name and an alias. Nothing records which tables a file of a given kind must hold. A file that opens cleanly but has lost xCorp or xPhilhealth therefore looks like any other until some later query fails. The only thing that can be said then is "connection failure", with no file and no reason.

To say "has no table xCorp", the check needs a list of the tables each kind of file is expected to contain. The catalogue is the natural home for it, because it already pairs every file with its schema. I am adding the list as a new member of `File`. It is filled from a static table keyed by schema name, so every file built with the same schema gets the same list. A schema that is not in the table gets an empty list, and nothing is required of that file. Only tables that have existed since the first version of each file kind go in. A table added later would make every not-yet-upgraded file look broken, when the upgrade path is what creates it.

I could spell out the tables at each `server(...)` call instead. That would repeat the same list wherever a schema is reused, and the two copies could drift apart. Keying on the schema string keeps one list per kind. Dummy files are placeholders and get an empty list. The local tutorial is also initialised by hand with an empty list, even though the server "tutorial" schema lists topicz and contentz. Its schema matches, but it is a dummy, and I don't want the local copy judged as a server file. Online files share schemas with server files, so they get the same requirements.

Because `File` gains a member, every brace initialiser must supply it, which is why the hand-written tutorial entry needs the extra `{}`. The start-up check and the login path must then consult the list. They also need to report the other reasons named in the tests: an empty file ("is empty (0 bytes)") and unreadable or locked files ("could not be read: …"). That code lives elsewhere and still needs a look.

The tests should cover several kinds of damage: random bytes, an empty file, a lock held by another connection, and a dropped xCorp or xPhilhealth. For each, the start check warns once with "Unreachable", the path and the reason. It does not ask for a branch, it takes branch.txt as it stands, and it leaves the file byte-for-byte unchanged. Without branch.txt the check fails. At login, for a missing file or a dropped xPhilhealth or xPersonnel, the message should keep its usual opening lines and then name the path and the driver's reason. The busy timeout set for the lock case must be restored afterwards.